Keyword matching and line tokenizing are slow on very large generated projects: every token goes through a full Unicode case-insensitive comparison. They should be faster on ordinary ASCII input and return exactly the same results, including for tokens that contain non-ASCII characters.

Today `isKeyword` hands every token to `QStringView::compare` with `Qt::CaseInsensitive`, which does general Unicode case folding even though keywords are plain ASCII `QLatin1StringView`s. `lineTokens` also indexes through `line[i]` and `mid`. To profile both at scale, the bench needs a way to write the generated projects without running any compiler. I plan to reject tokens whose length differs from the keyword's, then compare code units with an ASCII-only fold. The general comparison is used only when a differing character is at or above 0x80, so any Unicode folding the old call performed still gives the same answer.

The tests should pin down the cases the fast path could get wrong. Mixed case such as "ExTeNdS" must match. A shorter token or one letter off must not. Tokens with é or Å must stay unmatched through the fallback. "@s" must not match "`s", because a lazy OR-0x20 fold would wrongly pair '@' with '`'.